The semver parsing source does not match the project's automatic formatter. In parse_number a long guard with its return sits on one line, and in SemVer::parse a short guard is split over two. Reformat the file so the formatter would leave it unchanged and format checks pass, with no change in behaviour.

This is a formatting-only change that matches the reflow in the other files. parse_number has a single-line "if leading zero then return an error" statement that goes past the column limit, so the formatter wants the return on its own line. In SemVer::parse, the check inside the major/minor/patch loop compares whether a dot is found against whether i is below 2, then returns "expected major.minor.patch". That check is split across two lines but fits on one, so the formatter joins it. The other files show the same pattern: long lines get wrapped, short wrapped ones get joined, and includes get sorted. That suggests the column limit in the formatter config changed.

I reformat by hand to what the formatter produces, not by rewording messages or restructuring the code. The conditions, the error texts and the control flow stay exactly the same. No new test is needed. The existing semver tests, including the leading-zero and the missing-dot cases, should still pass unchanged, and a format check on the file should report no differences.